Today only the server list is protected against bad files. The connection file and the printer map are read in full no matter how large they are. Whatever they hold is used as is: control characters, NULs, extra lines or values longer than 255 characters. That can cut or garble the database location or the printer name without any warning. Both files should follow the server list's rules. A file over 64 KiB is refused with a Spanish message saying what it should have held. A location that is not one short line of text is refused. Printer lines that are not text are skipped, and the user is told which lines.

At present `lea_servidores` is the only reader that guards its input. It measures the file with seekg/tellg and refuses anything over `kMaxBytesServidores` (64 KiB) with a message. It then splits the text with `Lineas` and drops every line that has a byte below 0x20 or 0x7f, or is longer than 255 characters. The numbers of the dropped lines are gathered into one message that uses the singular or plural form. `lea_ubicacion` and `lea_impresora` both call the old `LeaTodo`, which pulls the whole stream into a string with no limit. `lea_ubicacion` then only strips trailing CR and LF. `lea_impresora` matches lines on the name before the first comma. Neither checks what it returns.

The checks already exist, written inline once. Copying them twice more would give three copies of the same size message and the same omitted-lines wording, and these would drift apart. So I am moving them into shared pieces inside the anonymous namespace. `LeaTodo` will take the path and a phrase naming the expected content, and return false after telling the user when the file is too large. That way each caller gets its own wording ("una lista de servidores", "la ubicación de una base de datos", "un mapa de impresoras"). `EsTexto` holds the length and control-character test. `AnoteRechazada` and `AviseOmitidas` keep the line-number list and the message. The constant becomes `kMaxBytesArchivo`, alongside a `kMaxLinea` of 255, because the size limit is no longer specific to servers. `lea_servidores` should then behave exactly as before.

For the location, every failure should leave `ubicacion` empty, so I clear it before anything else rather than only in the open-failure branch. Only trailing CR/LF is stripped. A second line therefore keeps its inner CR or LF, which `EsTexto` sees as a control character, and the whole location is refused. The message says so: control characters, several lines, or more than 255 characters. A value of exactly 255 characters passes and 256 fails. A tab counts as a control character too.

For the printer map, the header promises that `impresora` keeps its value when the file cannot be opened. I want the same for an oversized file, so the size check has to come before `impresora.clear()`. A rejected line is numbered and skipped and is never matched. Because the loop still stops at the first non-empty answer, lines after that one are never examined, and a bad line beyond it is not reported. That seems right: nothing past the answer is used. The 255 limit applies to the whole line, name and comma included, so "FACTURA," plus 247 characters is accepted and plus 248 is not. Even when lines are omitted the function returns true, since the file was read.

The header comments for `lea_ubicacion` and `lea_impresora` need to describe the new refusals and what each output holds afterward. Whatever code consumes these values probably needs a look, since a refused location now means a false return where it used to succeed.

The tests should be table-driven for both readers. For `lea_ubicacion` they need cases at 255 and 256 characters, an embedded NUL, two lines, a tab, and a 10 MiB file with its exact byte count in the message. Each case should check the return value, that `ubicacion` ends up empty whenever it is refused, and the exact Spanish text. For the printer map they need the 255/256 boundary on a full line, a NUL line followed by a good one, several bad lines before the answer (checking the plural "1, 2" and that later lines go unreported), a trailing 0x7f leaving the result empty, and an oversized file that leaves the previous value in place.